The game directory the launcher remembers is used exactly as it was written to the settings. If it was saved in a different letter case, or without its closing separator, the launcher may not treat it as the folder it names. A directory picked in the list is also kept as the list spells it, not as it is on disk. Worse, if the settings cannot be written, the directory panel is left half-updated. The launcher should always use the on-disk spelling, and a failed save should be reported in the panel while the window stays usable.

Right now CheckSavedGameDir copies the stored setting straight into state.gameDir and tests it with IsGameDirectory. KVDirDir_Change normalises the picked path and appends the separator, but it still stores that string as written. The rest of the launcher compares and records this directory, for example in the switch records and the installation checks, so two spellings of one folder can look like two folders. The command-line runner is also moving to KVDirStuff::ResolveGameDir, which gives the on-disk form with a trailing separator, or an empty string when there is no such folder or several differ only in case. I want the window to use the same resolution on both paths. An empty result from the saved setting simply falls through to SetDirPanelInvalid.

The second problem is ordering. SetDirPanelValid and SetDirPanelInvalid both call SaveSetting first, before they re-enable KVDirDir and KVDirDrive and reset the mouse pointer. If the store throws, those steps never run. So I am moving the save to the very end of both functions, after movingLists is restored in the valid case. I am putting it in one helper, saveGameDir, which catches SettingsError and shows its message in KVDirErrorLabel. The panel then keeps its new state and only the save failure is reported. After saving, the valid path also calls gameDirAccepted, so whatever depends on an accepted directory runs once the panel is settled. I still need to check what that hook triggers and that it does not expect the setting to have been written.

Tests should cover several cases. A saved value in different case, or without a trailing separator, should end up as the on-disk spelling. A saved name matching no folder, or matching several that differ only in case, should give the invalid panel. A settings store that fails on write should leave both controls enabled and put the error text in KVDirErrorLabel, for both the valid and the invalid path.